Values in the text encoding of observations come out wrong at large magnitudes. A double such as 1e23 prints as its exact binary expansion, with long noisy trailing digits, instead of the short digits that `format_float` would use. Encoded observations should use the same shortest round-trip digits, still in plain positional notation with no exponent.

`AppendPlainFloat` calls `std::to_chars` with `chars_format::fixed`. For large numbers every candidate in fixed notation has the same length, so the shortest-round-trip rule no longer trims anything. The output is then probably the exact value of the double rather than the digits a reader expects. `format_float` in kit already gets the shortest digits from the scientific form and lays them out positionally between its exponent cutoffs. I will pull that digit extraction and positional layout into shared helpers in kit, working on fixed buffers rather than `std::string` pieces and `stoi`. Then `format_float` and a new public `append_plain_float` share them, and the encoder's private copy goes away.

`AppendPlainFloat` is declared in the aggregator header, so I have to remove that declaration and check for other callers. NaN, +Inf and -Inf keep their spellings, and zero needs its own case that keeps "-0". Tests should check that 1e23 gives "100000000000000000000000", 1e-7 gives "0.0000001", 't' values are divided by 1000 with "us" appended, and `format_float` output is unchanged.